When a TWAIN source answers the resolution question with a range whose minimum is near the lowest 32-bit value and whose step is small, for example from -2147483647 to 1200 in steps of 1, building the resolution list walks through billions of values before it reaches anything usable, and the program appears to hang while connecting. Such an answer should be handled at once and give the same list as a sensible range: only the standard resolutions that really lie on the source's steps, up to its maximum and 1200. A source's answer, however odd, must not make setup slow.

In TTwain::NegotiateResolution, the range case turns a step of 0 or less into 1. It then counts a long long from minimum while the value is at most maximum and at most 1200, passing each value to add. The long long keeps the count from overflowing, but nothing limits where it starts. If a source reports a minimum near the bottom of the int range with a step of 1, the loop runs about two billion times, and almost every value is below 75, where no standard resolution lies. The values themselves are fine. The problem is how many of them the loop visits.

Simply raising minimum to 75 is the obvious fix, but it is wrong because it moves the grid. A range starting at -2147483601 in steps of 25 never lands on a multiple of 25, so it should yield no standard resolutions. Clamped to 75, it would yield 75, 100, 150 and the rest. Instead I move the start forward by the smallest whole number of strides that brings it to 75 or above. That keeps the values on the source's own steps, and the walk never visits more than the values from 75 to 1200. The arithmetic stays in long long, because minimum plus a stride of 2147483647 passes the int limit. In that case the first value on the grid is above 1200, so nothing is visited. A step below 1 still counts as 1.

I will put this in a small template, WalkResolutionRange, in the header next to IsStandardResolution, and have NegotiateResolution call it with its add callback. The header comment should describe the walk and note that values below 75 are skipped in one jump. Both the start position and the loop bound are counted in long long, and each value is narrowed to int only when it is passed to the callback.

The tests need to cover two things. A direct unit test on the walk should check, for each case, which standard values are met. It should also check that the number of visits is at most 1200 - 75 + 1 and that no visited value is below 75. The cases should include the aligned and unaligned huge negative starts, the maximum-stride case that yields nothing, a negative step, and the ordinary ranges. The existing table of source answers should also gain the huge-negative range. That value cannot be carried as fix32, so each case needs its own item type for the test source, defaulting to fix32 and set to int32 for the new case. I will also check that the test source probably honours a ResType setting.